The map-coordinates fuzz target has two gaps. It hard-codes the world's numbers (192, 240, 102) in its reference computation, so that computation could drift from the library's constants unnoticed. It also never exercises the batch form of map-text writing. I want the reference to follow the public constants. I also want a check that batch text output matches the single-value texts exactly, character for character, including repeats and separators.

Right now map_degrees rebuilds the single-precision chain in double: landblock times 192 plus the offset, divided by 240, minus 102. Each step is rounded to float once. The three literals duplicate values the library now exposes in its public header as LANDBLOCK_LENGTH, METRES_PER_MAP_DEGREE and MAP_ORIGIN_DEGREES. I will widen each constant to double and keep the same per-step rounding. Those floats are exact integers, so the reference's results should not change. The comment above it about landblock times 192 being exact still holds.

The fuzzer already checks single texts for a position's coordinates, a raw outdoor value and an indoor cell. What it lacks is a check on corvane::append_map_text. I will put the three values in a vector twice, in mixed order, so repeated and interleaved kinds are covered. The expected string starts as "head" to prove the call appends rather than overwrites. After that it concatenates each to_string_with_precision result followed by '\n', which pins down that the separator follows every element, including the last. The check compares the whole string at the fuzzed precision and prints both texts on failure. The file probably needs the vector and string headers; that still needs a look.